The variance and standard deviation list functions lose precision when the values are large but lie close together. Examples are codes like 123456789 and 123456799, or date-times of 2021 held as day numbers a minute or a few seconds apart. The results should match a careful two-pass calculation to about twelve significant digits. Identical values must give exactly 0, even when their squares would overflow. When the spread or the sum of the values overflows, the result should be NoValue rather than infinity or garbage. This applies in both strict and non-strict mode, and it matters because users run these statistics on dates and large identifiers.

ListVariance and ListStdDev probably work in one pass today, from the running sum and the sum of squares, with the variance taken as the mean square minus the squared mean. For values near 1.2e8 the squares are around 1.5e16, which is past the 53-bit mantissa of a double. The subtraction then cancels almost every significant digit, and a true variance of 125 comes out badly wrong or even negative. Day numbers near 44197 with spreads of a minute or a second hit the same problem, because the spread is tiny compared with the values. That one-pass form also squares the raw values. So two copies of 1e200 overflow to infinity even though their variance is plainly 0.

I want to measure deviations from the mean rather than square the raw values, with a second pass or an equivalent update. That keeps the significant digits of the spread, and equal values give exactly 0 however large they are. Overflow still has to fail cleanly. For 1e200 and -1e200 the mean is 0 but the squared deviations overflow, so the result must be NoValue. For 1e308, 1.5e308 and -1e308 the sum itself passes the double limit, and that must also give NoValue. A wider type might hold that sum, so I should check finiteness against the double result. The standard deviation is the square root of the same variance and fails the same way. The column statistics (VDESV, VVARI, VALORZ1, CDESV, CVARI) and the executor's XVARI and DESV probably share this arithmetic, so they need the same fix and their own tests.

The test builds its reference with a long double two-pass helper, unless a case gives its expected value directly or its first and last values are equal, which gives 0. It runs every case in strict and non-strict mode. Finite results are checked within a relative 1e-12, and the deviation is compared with the square root of the variance. Zero and NoValue results are checked with exact equality.